When configure writes results to a full disk or an output that rejects writes, a device's result can be lost or left half-written, even though its settings were already sent and cannot be undone. Every result should be kept whole somewhere, and a file output should never end part way through a record. An output that takes nothing should fail the run before any device is touched.

Today FileSink calls fwrite and then fflush, and on failure it throws OutputError. A short write leaves a partial record in the file, and the stream's buffer may still hold the rest and emit it later. RunConfigure also goes live only for jsonl and csv, so json and table results are held until the end. A failing output then loses them, and with them the undo information. The fix is to write each piece straight to the descriptor so no buffer can hold leftovers, and to cut a regular file back to its size before that piece when the write falls short. Both contracts in the header then need new wording. FileSink should say that a regular file is cut back. GoLive should say that the opening (header or array bracket) goes out at once and that each record goes out whole. The old claim that a table's header comes first is folded into that.

In RunConfigure every format now goes live with table widths, each at least wide enough for an IPv4 address. Writing the opening before anything is sent makes an unwritable output fail early. Results that were decided but not delivered spill to stderr in the same format. A test should run each format against /dev/full and against a tiny tmpfs. It should check that the exit status is 1, that no record in the file is half-written, and that the saved file restores the devices it holds.